When a script run with `run-script` calls StartGetAlbum at its top level, the command does not wait for that listing. It can end while the listing still runs. The listing's worker can also enter the Lua state while the script is still inside it, and two threads in one Lua state crash. `run-script` should let jobs its script starts run to their end before exiting. Those jobs should not touch the script state until the starting script has left it. Ctrl-C should stop them as in `list` and `download`.

Today `run-script` opens the file in a fresh script state, optionally calls onMatch, and returns. A job that the script starts with StartGetAlbum or StartDownAlbum is left running on its own. That job can outlive the command, which takes its window port away with it. It can also enter the same Lua state while the top-level chunk is still executing. The command needs the script catalogue loaded so the listing can walk the installed scripts. Then it must wait for any job started, with Ctrl-C handled as in `list` and `download`. The job-start path must make the new worker wait until the starting call has left the script. That guard belongs in the shared start check rather than in `run-script` alone, because end hooks start jobs the same way. The help text should describe the new behaviour.

The test should pin that the listing actually runs to completion before the command returns. The starter script calls StartGetAlbum and then does busy work before finishing, so a worker that entered the state early would collide. The check is the shop script's print of "listed shop:x" appearing in stderr, with status 0. I repeat this three rounds, resetting the engine after each run, to catch races rather than a lucky ordering.